The test that checks settings made before the first file reaches the playback core checks "is there a core yet" by reading the engine's raw core handle. It should ask the engine directly whether a core exists, so the test does not depend on engine internals.

Today settingsBeforeTheFirstFileReachTheCore checks whether a core exists by testing the truth of fresh.engine()->handle() at three points. It checks that there is no core on a fresh MediaPlayer, still none after volume, mute, rate, play count, balance and stretch are set, and one after setURL. Using the raw handle ties the test to how the engine stores its core. The handle is probably meant to move out of the public surface, or at least not be the way callers ask this question. So I am switching all three checks to an engine query, hasCore(), that answers exactly "has a core been created". The test's meaning stays the same.

The later checks that read back volume, mute and speed through coreProperty stay as they are. Other callers of handle() elsewhere in the project probably need a look, and hasCore() must exist on the engine class with the same truth value as a non-null handle. What the test pins down is that the core is created by the first file, and not before it, so every pre-file setter has to be buffered.